The test listener's accept wait gives up after a fixed number of loop passes. Under load, a proxy sitting between client and server can take longer than that to connect, so tests fail for no real reason. The wait should be bounded by time, generous enough to cover a slow proxy. Tests that need the bare accepted descriptor, such as those wrapping it in TLS, should get it from the shared listener rather than keeping their own copy of the accept loop.

Today `RawListener::Accept(pump)` makes 400 passes. Each pass polls the listening fd without blocking and otherwise calls `pump`. When reached through `Accept(Reactor&)`, that means `reactor.RunOnce(5)`. The budget therefore depends on how quickly each pass returns, and a proxy that is slow under load can use it all up. The HTTPS test fixture works around this with its own `Accept` that loops under `test::RunUntil`. That is a duplicate of this logic, with a different limit. I'd rather fix the shared helper: bound the loop by a `steady_clock` deadline of 15 s and keep the non-blocking poll-then-pump shape. That way the wait no longer depends on how long a pass takes.

The fixture's private `Accept` goes away along with its `poll.h` include. Its callers need a raw fd to build a `TlsFarEnd` or a `FarEnd`, so I'll add `TakeConnection(Reactor&)` to return that fd. `Accept(Reactor&)` then becomes a thin wrapper over it. When nothing arrives, the function still returns -1. Tests should keep covering the TLS, broken-handshake and redirect paths through the new entry point, and a slow proxy should no longer fail them.